The password generator dialog exposes its widgets and its "copy only" flag publicly. Callers and tests reach in to hide the OK button, set the flag, and read the password text field. This ties them to the dialog's internals. The dialog's state should be private, and callers and tests should use a small, narrow way to set copy-only mode and read the password.

Right now ShowGeneratePWDialog sets dialog.FDisableUse itself, hides dialog.btnOk itself, and reads dialog.txtPassword->text() straight from the widget. The tab-walk test does the same for the menu case. All of this works only because the widget pointers and the flag sit in the public section of the class. I want the widgets to become private, so the dialog needs to own these steps. A copy-only setter sets FDisableUse and hides btnOk together, so the two can never drift apart. A const accessor returns the password text. A friend declaration for the test would be another option, but it keeps the coupling and spreads it further.

In the header, the widget members move under private. timerClearMsgTimer stays public, and showEvent stays protected. The test switches to the setter. Other dialogs, such as the login, category and delete ones, are getting the same treatment, and their tests look up children by object name. Behaviour should not change: copy-only still returns false even when the dialog is accepted. The tests should confirm that the Use button is hidden in copy-only mode and that tab order still reaches every control.